From the return editor there is no way today to print the return or save it as a PDF. There is also no way to print one specific form for the client to sign, such as T183 or RC71. The T1135 foreign-property statement cannot be checked or filed online by itself. Preparers need all of these from the editor. The neighbouring print and filing commands should call into it instead of doing nothing.

The editor class declares the login-gated fetch, form navigation, the return's commands and the whole-return validation. It has no printing entry points and nothing that deals with the T1135 separately. The neighbour service tables need hooks to reach this: print, print to PDF, send a form for signature and file the T1135 online. The editor is where the open return lives, so that is where I am adding them. I am declaring generatePrint, printToPdf with a print mode (1 for the condensed barcode print), category, form type, entry id, option flags and an optional output path, and sendFormForSignature(formType). The output path gets the PDF path with native separators, and only when printing succeeded.

For the T1135 I am mirroring validateReturn's shape with validateT1135. Its edition, showSuccess and askFirst arguments mean it can run quietly or interactively, and it returns the message count. fileT1135Online returns 0 once the filing dialog has run, 111 when there is no T1135 or no XML, and 118 when the form has errors. It probably relies on the family's generateT1135Xml and checkT1135, which I still need to look at. Tests should cover the options the print dialog records, where the PDF lands, the after-print dialog, and the case where sendFormForSignature is asked for a form that is missing.